The tray open/close commands and the quick disc check exist only as UI-side logic, so they can't be tested, and the quick check reports "Not ready" too easily. Right after a disc change or while a drive spins up, the first answer is often not ready. The tray sequence should run without the UI and be testable. The quick check should ask the drive a second time before calling it not ready.

The header already exposes the low-level pieces: `idleDrives` picks the idle drives out of a selection, `ejectDrive` and `loadDrive` move one tray, and `describeDisc` builds a disc description. Nothing here ties them into the tray command or the quick check. That leaves status texts, the pause and the retry living in the UI, where no test reaches them. I'll add a tray-command function. It takes the engine, the drive records, the selection and an eject/load flag, plus a small struct of two callbacks. One callback shows a drive's status text. The other pauses, and its pause also dispatches events. Using callbacks rather than calling the UI directly keeps this layer UI-free, so a test can record what was shown and when the pauses came. The function returns false when no selected drive is idle, and the caller beeps. Busy drives get no status and no tray move.

The quick check tests the drive. If the answer is not the ready code (17), it tests once more, and only after two failures does it return "Not ready". Otherwise it returns the single-line `describeDisc` text. Tests should pin down several things. The status order is: status texts, pause 0, tray moves, pause 1000, cleared texts. A busy drive never gets a move call. A fully busy selection returns false. A not-ready drive is tested exactly twice.